Changes the admin tool makes to the machine-wide settings store go to disk one at a time. When a command makes several of them, such as applying a policy file or blocking a list of address patterns, a refusal or error part-way leaves the machine with some changes made and others not. I want a group of changes to the machine store to land together when it is finished, and to leave the stored file exactly as it was when it is given up half-way. This needs a test that pins both outcomes down.

As far as I can tell, each write or delete on the machine hive through `TRegistry` probably reaches the hive file as soon as it is made. The file appears to be replaced through a temporary file ending in ".new". That is fine for single edits. The new policy-file apply path runs one `Put` per setting against a shared registry object, though, and any of them can throw an `EQuelvardError` when a key cannot be opened. "urls block" with several patterns has the same shape. A failure in the middle would strand a half-applied policy.

One option is to check every input before writing anything. The policy code does check values first, but that does not cover failures while writing, such as an `OpenKey` that fails part-way. So I would rather have the registry object collect changes with `BeginBatch` and write them out once on `CommitBatch`. If the object is destroyed without a commit, nothing is written. The stored file then only ever moves from one whole state to another.

Within a batch, callers must still be able to create a subkey, reopen the parent key and delete a value there, and get the usual result back, for example true from `DeleteValue`. Until commit, the file on disk must still hold the old value. A direct read of the file has to keep seeing it while the batch is open. After commit, both the new subkey value and the deletion must be visible. Whichever way it ends, no ".new" file may be left behind.

The test should be data-driven over committed and abandoned runs. It first seeds an "Old" value through an ordinary registry handle and keeps the hive's bytes. Inside the batch it checks through `readValueDirect` that the file still holds the old value. Afterwards it expects either both changes or neither. For the abandoned run it requires the file to be byte-for-byte the same as before, not just equal in meaning, so that an abandoned batch cannot rewrite the file at all. The callers in the admin tool then need a look to make sure they open a batch and commit only after every step has succeeded.